The tolerance command can report results that are not numbers. When every corner or every Monte Carlo sample faults, or a statistic overflows the double range, the table prints "nan" or "inf" and the JSON gets null. It still exits with status 0, so a script cannot tell this from a good run. The command also has no help text of its own, and it parses and reports errors differently from the other commands. The command should fail with the fault status and a plain reason in that case. It should answer --help, and its output and option handling should match the other commands.

Right now RunToleranceCommand takes the raw argument vector plus out and err strings, and returns an int. Its ReadRun builds a set of value-taking keys from PartOptions and DesignOptions, calls ReadOptions, and reads the form with FormOf(args). The JSON comes from nlohmann::ordered_json. Faults become err text together with ExitFaultStatus or ExitUsageStatus. Only AnalyseParts and ComputeSensitivities can throw ArithmeticFault. AnalyseCorners and RunMonteCarlo do not throw: they count faulted cases and hand back whatever statistics are left. If every corner faults, the extent's min and max are NaN. If every sample faults, the spread is NaN. A huge but legal set of parts can push a mean or std to infinity. The table then prints nan or inf, and nlohmann writes NaN as null. The exit status stays 0 in every one of these cases.

I want to catch this after both runs, with one function, NotFinite, that returns an optional reason. I don't want to patch the analysis functions, because the faulted counts they report are useful and belong in the output. The check goes in a fixed order for each of fo, Q and H. It first looks for NaN corner extents ("no corner gives fo: every one of them faulted"). Next it checks all nine spread statistics for NaN. After that it checks the extents, the nominal, and mean, std, min and max for infinity, and words that message from ArithmeticFault(FaultKind::Overflow).what() so it reads like the other overflow faults. Last comes any sensitivity entry that is not finite. The percentiles don't need their own infinity test, because they lie between min and max. The sensitivity loop walks AllParts rather than the form's five parts. I should confirm the entries for parts outside the form are always finite, probably zero, or this loop could fail a good run. A reason from this check returns ExitCode::Fault with no output, the same status a thrown ArithmeticFault gives.

At the same time I'm moving the command onto the shared Command shape. It gets an option spec list (flags lpf, hpf, json and design, plus valued keys for the tolerances, the parts and the design keys), a Synopsis and Help text, and a Run that takes parsed Options and returns a CommandResult. I could have kept the old signature and added only the finiteness check. But the search command is being converted the same way, and a shared registry gives --help, usage grouping and one failure path for free. ReadRun shrinks to options.Form(), options.Flag("json") and ValueOr("dist"), and the --dist error goes through UsageFailure. The help documents the limits already in code: tolerances above 0 and at most 50 %, defaults R 1 and C 5, samples 1 to 10000000 with 100000 as default, seed defaulting to 1.

For JSON I'm replacing nlohmann with the project's JsonWriter in Decimal number mode. This also drops the nlohmann dependency from this file. The keys and their order have to stay as they are: form, parts, tol_r, tol_c, dist, samples, seed, nominal, sensitivity, corners, monte_carlo. Each of the last two ends with "faulted". The old code assembled sensitivity, corners and monte_carlo in one loop, so the writer needs three loops to emit them in sequence. The part helpers drop their analysis:: prefixes, and PartValue becomes ValueOf from the filter headers.

Other things move with this. The header exposes only ToleranceCommand() now, so whatever dispatched on "tolerance" has to use the registered Command. The fuzz harness switches to RunCaptured, and its Finite check now matches inf or nan only as whole words, so help text containing words like "infinite" doesn't trip it.

Tests should cover these cases:
- A set of parts where every corner faults exits with the fault status, gives the corner message and writes empty output, and the same for every sample faulting.
- An overflowing set gives the overflow wording.
- A normal run's JSON keeps the key order above and parses.
- The table text is unchanged.
- A bad --dist is still a usage failure with the quoted value.
- --help prints the synopsis and help.